When the curl multi handle is created, the results of installing its socket and timer callbacks are never checked. If any of those settings fails, the handle stays in use with nothing driving it, and transfers hang instead of failing. Such a handle should be treated as unavailable, so every call fails immediately.

Right now the `CurlMulti::Impl` constructor calls `curl_multi_init` only when `curl_ready()` is true, and returns early if `multi` is null. Otherwise it sets CURLMOPT_SOCKETFUNCTION, CURLMOPT_SOCKETDATA, CURLMOPT_TIMERFUNCTION and CURLMOPT_TIMERDATA and drops every return code. Those callbacks, `Impl::on_socket` and `Impl::on_timer`, are how the multi handle learns about sockets and timeouts. If one is missing, transfers added to the handle probably never progress and never complete.

The code already has a way to express "no usable multi": a null `multi`, which is what the early return covers. So I don't need a new failure flag. I'll require all four setopt calls to return CURLM_OK, chained with && so the first failure stops the rest. If any fails, I call `curl_multi_cleanup` on the handle and set `multi` to nullptr. I still need to confirm that every later path checks `multi` for null and fails the call at once rather than dereferencing it. Triggering a setopt failure in a test is hard without a curl shim. A test can at least check that a null `multi` makes a request fail promptly instead of hanging.